When the player is started from the desktop, the icon's tool types often name files by relative names: the backfill picture (BRUSHFILE), PRIVATE1 and LINKFILES. Today those names are resolved against whatever folder is current when the file is later opened. That is wrong. Words typed on the command line should be taken from the folder the player was started in, and tool types from the icon's folder. The backfill picture is read only after the player has moved into the applet's folder, so a relative name given for it must still point at the file the user meant.

Right now ParseOptionString only stores each option's value string and sets given. It keeps no record of where in the combined option string the value came from. PrepareRun builds that string from the icon's tool types and then appends the user's command-line words after them. Once they are parsed, the two sources can't be told apart, so a relative file name has no folder attached to it. For BRUSHFILE this matters even without tool types, because the player changes into the applet's folder before it reads the picture.

I'll record the value's start offset in a per-slot valueAt during parsing. PrepareRun already knows where the appended command-line words begin: the strlen of the options before the append. The words are joined into one string that is parsed once, so an offset is the cheapest way to tell the sources apart. Keeping two value tables would be the alternative, and it would complicate parsing for little gain.

After parsing succeeds, each relevant slot gets a base folder. The start folder, captured with getcwd up front, applies to offsets at or past the boundary. The current folder applies to earlier ones, since tool types are read with the icon's folder current. BRUSHFILE is always made absolute. PRIVATE1 and LINKFILES are rewritten only when their base differs from the current folder, so their messages keep showing the name as given.

Absolute names, empty values and an empty base (getcwd failed) stay as they are. A trailing slash is not doubled. A strdup failure returns 1000. Tests should cover:
- a tool-type brush name anchored to the icon folder;
- a command-line name anchored to the start folder;
- a PRIVATE1 name in the current folder left unchanged;
- absolute names left untouched.